Check box titles lose their lower part. Check boxes are built only as tall as their box image, which is 12 pixels, but the UI font's text line is taller than that. As a result, the descenders of letters like "g", "y" and "p" in the title are cut off at the box's bottom edge. The whole title should show, descenders included.

Today ZCCheckBox::OnPaint sets the origin and then clips to m_Rect, with the clip height taken straight from m_Rect.Height. Windows size the control to the box image, so anything the title draws below 12 pixels falls outside the clip and is discarded. The text measurement happens only in the m_bTextFirst branch, where it is used to place the box after the title. I could make every creator build taller boxes, but there are probably many call sites. Moving the layout there would be fragile. Keeping the rect as it is and widening only the paint clip is more local.

So I measure the title once, up front, with m_Font, whenever it is non-empty. I set the clip height to the larger of the rect height and the text height, and I reuse that same Size for the text-first box offset. An empty title keeps the zero size, so the clip stays the rect height. The test should give the box a 12-pixel rect and check that the UI font's line is taller. It should then paint over a known background and count changed pixels in the rows below the box, under the title, which starts 16 pixels in.